The kill test prints its summary line (kills, runs that finished first, old versus new library, backups and temporary files left) only at the very end. When the lock case's follow-up run fails an assertion, the test returns early and the summary never appears. That is exactly the case where it is most needed for diagnosis. The summary should print whenever the kill loop completes, whatever happens afterwards.

In LeavesTheOldLibraryOrTheNewOne, the printf of the tally sits at the very end of the test. Before it, when GetParam().lock is set, the test resets the library and runs the tool once more. It ASSERTs that the tool exits cleanly, with the leftover files in the message, and EXPECTs the library to equal m_after. ASSERT_TRUE returns from the test body on failure, so a failing run skips the summary. We then lose the record of how many kills landed, how many runs finished first, and how many backups and temporaries were left. Those counts are what I'd want to read next to the failure.

The fix is to move the printf up so it runs directly after EXPECT_GT(tally.kills, 0). EXPECT doesn't abort, so the line still prints even if no kill landed. The earlier ASSERT inside the loop, on QFile::remove, can still skip it, but that failure is unrelated. Nothing else needs to change. The line's content stays the same, and the tally is final by that point because the lock block only resets the library and reruns the tool without touching it. This is a reporting change, so there is nothing new to pin down beyond seeing the line appear when the lock run fails.